The chart reader has three faults on odd Yahoo answers. For daily, 5-day and weekly bars, a late-evening stamp already counts for the next day, but a split or dividend with that same stamp lands a day earlier than its bar. A close column with "-inf" is accepted as a number, though JSON has no such value. And a timestamp array holding something that is not a number, such as `false`, should just lose that entry. Events must line up with their bars, and malformed bodies must be refused cleanly instead of read as data.

Right now `stamp_and_adjust` decides inline that stamps late in the evening move to the next day, and only for "1d", "5d" and "1wk". `read_events` dates splits, dividends and capital gains by the exchange-local midnight of the event's own date. It does not make that shift. So a split stamped 23:00 in São Paulo, the same stamp Yahoo gives its bar, is dated the 10th while the bar is dated the 11th. The chart and the read-out then show the split on a day with no bar. I want the decision in one place, a small helper that both the bar stamping and `read_events` consult, so the two can't drift apart again.

The fast number scanner `read_numbers` only checks that the first character is a minus or a digit before handing off to `from_chars`. That lets "-inf" and "-nan" through, because `from_chars` takes them. The check has to look past an optional minus and require a digit, and the slice must not end right after the minus. A body with "-inf" then fails the fast path and falls to the full parser, which reports "not JSON". That is the message the bad-chart table expects for it, as it does for a truncated body or a broken bar array.

The fallback `column_of` wraps the slice in brackets and parses it with `json::parse`. That uses the per-thread parser, which also holds the answer's document that the caller is still walking. A second parse on it invalidates the first element, which is probably what goes wrong when a column like a timestamp with `false` in it forces the slow path. I plan to give `column_of` its own parser, via a `parse_with` variant in the json helpers, and to share the "empty / not JSON" error text between the two.

For tests, I extend the late-evening case so the body carries a split keyed by the same stamp as the bar. The test asserts one event whose date equals the bar's next-day date. A new shape case, a timestamp array of 60, false and 180 with closes 1, 2 and 3, should keep stamps 60 and 180 with closes 1 and 3 and report nothing dropped. A new bad-chart case puts -inf in the close array and expects BadBody with "not JSON".